Several source files in the UI code and its GUI tests no longer follow the project's formatting style. Some lines run past the column limit, include blocks and using-declarations are out of order, and one file has a stray extra blank line before its closing namespace. A formatting check or a formatter run therefore reports differences, and those differences clutter later reviews. The files should be brought back to the project style with no change in behaviour, so the formatter has nothing left to rewrite and real edits stand out again.

In FileActions, several lines run long. The constructor sets chooseOpen_ and chooseSave_ with a ternary on a single line: it uses the passed Chooser if there is one, and otherwise a lambda that calls ChooseTableFile with false for opening or true for saving. The MessageService::Instance().Show calls in WriteTable and SaveFile also sit on lines past the limit. The file also ends with two blank lines before the closing namespace comment. The other files have the same kind of drift. In the main window file, the include of session/OperationModel.h sits among the ui/ headers, and the PageContext initializer is packed onto too few lines. The backup test has unsorted Qt and project includes, and its `using editor::Answer` comes after the testing using-declarations. It looks like these files were edited by hand without the formatter being run.

I will run the project formatter over the affected files rather than re-wrap only FileActions by hand. Fixing one file would leave the rest still failing the same check, and hand-wrapping can drift from what the tool produces, so the next run would change the lines again. In the constructor initializer, the ternary's colon ends up aligned under its question mark. That is purely layout: both lambdas and the std::move of the supplied Chooser stay exactly as they are.

The one change that could matter is include reordering. If a header quietly depended on one included before it, sorting could break the build, so a full rebuild is needed. There is no new behaviour to test. The existing GUI tests should pass unchanged, and a second formatter run should leave every file untouched, which is the real proof the task is done.